The updater's subcommands each repeat the same command-line setup: single-dash long options, a -h/--help option, parse or report a usage error, and print help and exit. The copies can drift apart. I want one shared behaviour so every subcommand parses and answers help the same way.

Right now updateCommand and initCommand each do the same things by hand. They set ParseAsLongOptions, add their options plus {"h","help"}, and parse with "quenmark-updater" prepended to the arguments. On failure they return usageError(parser.errorText()). If help is set they print their help text to std::cout and return kExitCompleted. The only real differences are the option list (init has none) and the help string. The right fix is a helper next to usageError that takes the caller's parser, arguments, options and help text. It returns std::optional<int>, holding an exit code when the command should stop and nullopt when the caller should go on.

The caller keeps owning the parser because it still needs it afterwards for positionalArguments(), so the parser is passed by reference and not built inside the helper. Init passes an empty option list. The update file then no longer needs <iostream>. Other subcommands probably have the same block and still need a look. A test should check that -h and --help print the given text and exit completed, that an unknown option yields the usage exit code, and that normal arguments fall through to the positional checks.